The fake HUD windows used in tests can't answer the GUI property "Selected" the way the GUI library does. So tests can't check which view tab is shown as selected. It should report "true" or "false" for any window, just as it already does for "Text" and "Disabled".

Today, in the fake's property(), "Text" comes from the texts map. "Disabled" is worked out from the enabled map, and a path with no entry reads as "false". Every other name falls through to the generic properties map, and a missing pair there gives an empty string. So asking for "Selected" on a tab gives either an empty string or whatever a test stored by hand. It does not reflect the fake's selection state. The HUD now selects the scope, orbit and reference-book tabs from the current view, and tests need to read that back through the same property name the GUI uses.

I answer "Selected" from the fake's `selected` collection of paths, the same way "Disabled" is derived. This is better than copying values into the properties map, which would create a second source of truth that can drift. I still need to check that whatever marks a window selected in the fake keeps `selected` up to date, both when a window is selected and when it is unselected. A path that was never selected should read "false", not empty. Tests should pin down that exactly one tab reports "true" for each view. They should also check that all three read "false" for a view without a tab.